The session test environment builds the user's profile in two steps. It writes a starting file with the experiment list and the behaviour letters. Then every reconfiguration edits the "exp" section through the project's own ini writer class. That ties the fixture to the same ini code the engine uses to read the profile, so a fault there could hide itself. It also makes the final file depend on how that writer merges and orders keys. I want each configuration to produce the whole profile, in Windows-1252, exactly as the test states it. It must keep the same keys, values and accented behaviour name.

Right now the AmbienteSessao constructor writes a starting profile for the user "ana" with Arquivos::gravarAtomico. The file holds the [Experimentos] list with one experiment, "exp", and a [Comp1] section with four behaviours, the last one "Coçar", encoded through Cp1252::codificar. The constructor then calls configurar(1, 300, 6, 6, 0, 0, 3). configurar opens the same file with TArquivoIni. It writes Labirinto and CompTipo as strings, and Configurado, QdeInicios, TempoSecao, Distancia, the two start points and ComecoQueda as integers. So the file that reaches the engine is whatever TArquivoIni makes of the merge: where it puts the new [exp] section, how it saves, and which encoding it keeps. The fixture ends up trusting the code it is meant to help check.

I'll have configurar write the complete profile itself. It will be a single QString::asprintf with the [Experimentos], [exp] and [Comp1] sections in a fixed order and CRLF line ends. I'll encode it with Cp1252::codificar and save it atomically to perfil(). Then the constructor no longer needs its separate first write, and the include of TArquivoIni can go. I considered keeping the starting file and only replacing the TArquivoIni edits with hand-written text. But every call would then have to splice text into an existing file, which is what I want to avoid. Rewriting everything on each call keeps the behaviour list and the experiment settings in one place. The comment on configurar can now describe both.

A few details matter. The labirinto argument goes in through qUtf8Printable with %s. asprintf reads its format and %s arguments as UTF-8, so a name like "CRUZ (5)" or any accented maze name survives. The "ç" in "Coçar" sits in the format string and must come out as the Windows-1252 byte after codificar, just as it did before. Calling configurar again now replaces the file instead of editing it. That is fine, because every key the old code set is still written each time and Distancia stays fixed at 25. The local variable named perfil shadows the member function, so the call that picks the path has to go through this->perfil().

The existing session tests should pass unchanged against this fixture. The cases that use the accented fourth behaviour and a non-default maze are what show the encoding and the substitution are right. The test class is being reshaped at the same time: registro now returns a single joined string and the virtual clock checks are dropped, leaving only the window's clock test. I should check that those tests still build against AmbienteSessao once the TArquivoIni include is gone. They may have been picking it up through this header.